The control server can be made unresponsive by clients that never finish their requests. Each connection gets its own thread. A client that opens many connections and sends a partial request head, or trickles it one byte at a time, keeps those threads busy with no overall limit. Request heads may also be as large as a megabyte. Real callers, including the browser page and curl, then stop getting answers. The server should keep answering real clients whatever slow or oversized clients do. The built-in status page, which holds a start form, should also refuse to be shown inside another site's frame.

Today `handle_connection` sets `kConnectionTimeoutMs` as the socket I/O timeout once and then loops over `recv_some` until it finds the end of the head or the buffer grows past `kMaxRequestHead`. That timeout applies to each receive, so a client that sends one byte just before it expires resets the clock every time. There is also no cap on how many connections are open at once. Together with a 1 MiB head limit, enough slow clients can tie up every thread. Separately, `serve_page` writes the status page with only the standard headers, so any page could frame it.

I want to keep the one-thread-per-connection design rather than rewrite it as an event loop. So the fix is an absolute deadline for the head, `kHeadDeadlineMs`. Before each receive I recompute the time left, use it as the I/O timeout, and give up when it reaches zero. Once the head is whole, I restore `kConnectionTimeoutMs` for the body. I also lower `kMaxRequestHead` to 16 KiB and cap open requests at `kMaxRequestConnections`. At the cap I close the oldest connection that is still sending its head rather than turning the newcomer away, so a real client always gets a slot. The `reading_head` map records accept times for that purpose. `handle_connection` and `finish_connection` both erase entries from it. The eviction itself probably sits in the accept path, and that needs checking. WebSocket streams are counted separately under `kMaxWebSocketClients`, which gets a 503 reply. For the page, `write_reply` gains an optional extra-headers argument carrying X-Frame-Options and a frame-ancestors CSP.

Edge cases: the size check runs before each receive, so a head just over the limit is dropped on the next pass. Closing with unread bytes may give the client a reset instead of a clean end of stream. The test helper therefore treats any error other than EAGAIN or EWOULDBLOCK, as well as a zero-length read, as closed. The test also assumes the fixture's `kDeadlineMs` is longer than `kHeadDeadlineMs`, which I still need to confirm.

The tests should check the following. The status page now carries both framing headers. With twice `kMaxRequestConnections` unfinished heads open, a curl ping still returns 200 "ok" and `control_server_connections` reports no more than the cap. Every slow socket is closed by the server within the wait. A head padded with `kMaxRequestHead` bytes is closed without an answer. The raw client needs `<cerrno>` for errno and `<vector>` to hold the sockets, and it closes them all at the end.